Several places in the code decide how to treat an encoding by listing encoding constants by hand: UU/XX for "begin"-line formats, PLAIN/QP for text. The lists can drift apart, and a new encoding would need every site found and edited. The wanted outcome is that these decisions read a single description of each encoding's properties, so they stay consistent.

In UUShowInfo, the loop that prints leading lines of an item stops at a "begin " line only when item->encoding is ENC_UU or ENC_XX. That same UU-or-XX pair is written out again in walkParts for the fast-mode end inference, and PLAIN-or-QP is repeated in isText, isDroppedText and holdsEncodedFile. What these checks really ask is whether the encoding is length-coded with a begin/end frame, or whether it is text. I'll ask the codec description for that instead, through codecFor(encoding).lengthCoded here and .text at the text sites. This is better than adding a helper in each file, because then there is one table that any new encoding has to fill in.

The behaviour must not change. lengthCoded has to be true for exactly UU and XX, and text for exactly PLAIN and QP. codecFor must also accept every value item->encoding can hold, probably including 0, and return a descriptor with both flags false for unknown values. A test should check those flag sets per encoding. It should also show UUShowInfo still stopping at "begin " for UU and XX, and not for Base64 or BinHex.